The solver can only be run at a fixed weight. Weight 1 (A*) gives the fewest pushes but can stall on hard levels. A higher weight is quicker but gives no guarantee, and the caller has to choose between the two up front. The default search should first look for the fewest pushes while that search makes headway, then fall back to quicker searches, and say whether the result is proven fewest.

Several other things are also needed. The game must be able to cancel a running solve from another thread. The default memory budget should be lower than 1 GiB. Hints need a cheap way to find which boxes can never reach a goal after a move.

Today SolveOptions::weight defaults to 1.0, so every Solve call that keeps the default runs A* for the fewest pushes until it finishes or hits seconds, memoryBytes or nodes. On a hard level that means a GaveUp status where a weighted search would have found some solution. The caller also cannot tell from SolveResult whether the pushes are minimal. I want weight 0 to mean a staged default: an optimal search first, then weighted searches that trade pushes for speed. A new provenFewest field reports whether no shorter solution exists. Weight 1 and higher keep their old meaning of a single fixed search. That is why the pruneCorrals comment now says it applies with a fixed weight. The staged path should probably decide on corral pruning itself, since corrals backfire under A*.

To run several searches in one call, each needs its own budget, so the search moves into a Search class with a SearchBudget and a StopReason. That class lives in its own header, which pulls this one in. The alternative is to let callers loop over weights themselves, but then every caller has to split the time budget and combine results. Doing it inside Solve keeps one entry point.

Cancellation is a const std::atomic<bool>* in SolveLimits, null by default, so existing callers are unchanged. The search should poll it often enough to stop within a few milliseconds. I am also lowering the default memoryBytes from 1 << 30 to 400 << 20, because running several searches inside a game makes 1 GiB too much to reserve by default.

StuckBoxes(level) returns the cells of boxes that are off a goal and either sit on a square no push sequence leads to a goal from, or are frozen. A box on a goal is never reported, even when it is frozen. The hint feature needs this after every move, so it must stay cheap and not run a search.

The tests should pin the following:
- A free box gives an empty list.
- A box in a corner, and one along a goal-less wall, is reported.
- A corner box already on a goal is not.
- A frozen pair with one box on a goal reports only the other box.
- A 2×2 square of boxes reports all four, in cell order.

Separately, I should check that a weight 1 solve still reports provenFewest when solved, and that setting the cancel flag ends the search with GaveUp.